A host state block or kit file in which one element carries the same attribute twice, such as a PARAM with two value attributes or a MidiMapping with two note0 attributes, is read today by taking the first occurrence. XML does not allow this, and other readers may pick the other value, so what plays can differ from what another program sees in the same document. I want such documents refused whole, leaving the current sound unchanged, the same way other malformed documents are refused, for both host states and kit files.

Today the reader accepts a repeated attribute and keeps the first one. The HostState test RepeatedSectionsAndAttributesSaveWhatPlays depends on that: its document gives s01_oscPitch value="5" and value="77", and a MidiMapping with note0 given twice, and it expects pitch 5 to play. The StateSeeds repeated-sections seed also gives s01_oscWaveform two value attributes and expects the block to restore to the same bytes. Both treat a duplicated attribute as something the reader settles quietly. That is the problem. Such a document is not well-formed XML, so "first wins" is a choice of ours that another tool need not share.

Repeated sections are a different case. Two Samples, MidiMapping or SoundMetadata elements, or two PARAMs with the same id, are legal XML, so the rules for them can stay: readers take the first section and parameter, and of two samples for one slot the later one plays. Only the repeated attribute becomes a refusal. In setStateInformation that refusal has to stop the load before the tree is built. So prepareParameterState must tell its caller whether the document is acceptable, and the caller must return when it is not, next to the existing checks for a null document or a root that is not Parameters. Kit loading must refuse the same documents, so a kit file and a host state give the same answer.

Refusing more on load means the save path must never write something the reader would now refuse. Otherwise a host could save a project that cannot be reopened. getStateInformation cannot report a failure to the host, so the plan is this: check that the created XML reads back, strip content the program does not read if it does not, and do the same again if the encoded block goes over maxDocumentBytes. I still need to confirm that keepSaveable and the sample budget already keep the live tree within those bounds, so this stays only a guard.

For tests, I rename the repeated-sections test to RepeatedSectionsSaveWhatPlays and take the duplicate attributes out of its document, so it only covers repeated sections, with its comments changed to say "parameter" where they said "attribute". I also take the duplicate value out of the StateSeeds seed. In the damaged-blocks test and the KitFiles hostile-documents test, a case with an attribute given twice takes the slot of the processing-instruction case. I need to check that processing instructions are still covered somewhere, or decide on purpose what now happens to them. Both new cases must show that nothing that plays changes.